Pressing Esc in one of the program's dialogs or in the histogram window starts a page scan instead of closing that window. Esc should scan only from the main frame and the text window. Anywhere else it should close the window, while the function keys keep reaching the frame.

Today `FrameKeys::eventFilter` claims a key for the frame only when `ours(watched)` holds, meaning the receiver's window is the frame or the text window. Otherwise it lets the key through. Esc is probably bound as a frame-wide accelerator for scanning, so when it is not claimed it still reaches that accelerator from a dialog, and the dialog never gets to close. I will add `otherWindow`, which is true for a widget whose window is neither the frame nor the text window. In a separate branch after that one, for Esc without `ChordModifiers`, I accept the event so the key stays that window's own. I am not exempting every key in other windows, because F2 and the other function keys should still reach the frame from a dialog. A non-widget receiver counts as neither ours nor other.

The histogram window is a plain widget rather than a `QDialog`, so it needs its own `keyPressEvent` that closes it on a bare Esc. The header comments also need updating. A test should open a dialog, check that F2 still runs `StopReading` and that Esc hides the dialog, then check that Esc closes and deletes the histogram window without `ScanPage` ever running.